The Kokoro and Kitten decoders each carry their own copy of the same StyleTTS2 decoder front end. That front end covers the encode block, the four decode blocks, the F0 and N convolutions, the asr residual conv, and the forward loop that concatenates asr, F0 and N until the upsampling block. The copies differ only in their channel widths and their generator. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared implementation that both decoders reuse. Behaviour and checkpoint parameter names ("encode", "decode", "F0_conv", "N_conv", "asr_res", "generator") must stay the same.

Today each decoder's constructor builds the same structure. There is an encode AdainResBlock1d taking hiddenDim + 2 channels. There are three non-upsampling decode blocks and one upsampling decode block, each taking width + asrResDim + 2 inputs. F0_conv and N_conv are stride-2 WeightNormedConvs, and there is a single 1×1 asr_res conv. Then the generator comes last. The forward pass runs F0 and N through their convs and encodes the concatenated asr/F0/N. It then concatenates the asr residual, F0 and N onto x before each decode block until a block whose upsampleType() is not "none", and hands the result to the generator. The only real differences are the widths. Kokoro uses 2 × upsampleInitialChannel for the inner width and upsampleInitialChannel for the output. Kitten uses maxConvDim and decoderOutputWidth(). The generator type also differs.

So I'll move everything except the generator into a base class, StyleDecoderStack, in the StyleTTS2 Blocks directory (StyleDecoder.h). Its constructor takes hidden, style, asr-residual, inner width and output width. It exposes a features(asr, f0Curve, n, s) method that returns the tensor right before the generator. Each decoder then inherits from it, passes its config-derived widths, builds its own generator and registers it, and its operator() becomes a one-liner. I'm keeping the generator in the subclasses rather than templating the base on generator type. The generator constructors take different config types, and inheritance keeps the public generator() accessors and name() overrides untouched. The headers drop their forward declarations of AdainResBlock1d and WeightNormedConv and their private members. The .cpp files no longer need ResidualBlocks.h, WeightNormedConv.h or ops.h.

The key edge case is weight loading. The base must register "encode", "decode", "F0_conv", "N_conv" and "asr_res" under exactly the old names and in a compatible order. "generator" still gets registered by the subclass after the base constructor runs. Registration order may matter if anything iterates parameters positionally, so that needs a look. The Kokoro widths must be computed identically: 2 × upsampleInitialChannel for the inner width, upsampleInitialChannel for the output. I also must keep the "stop concatenating after the upsampling block" logic exactly as it is, even though only the last block upsamples.

Tests should load existing Kokoro and Kitten checkpoints without missing or unexpected keys. They should also confirm that decoder outputs for fixed inputs match the previous implementation numerically. A parameter-name listing test for both decoders would also catch accidental renames in the shared base.